Every scan of a copy's barcode at the lending, renewal and return counters currently opens the settings file and parses it again, only to learn which kind of label the library prints. Windows store their column layouts in that same file, so over years of use it grows large, and the counters get slower with every scan. The label kind should be read only when it is needed and only when the file has changed. A change to the file, whether made by this program or by another one, must still take effect on the very next scan.

Right now libraryLabelForm builds an IniFile from the settings file and reads the label kind and length on every call. readCopyCode calls it eagerly, before readCode even knows whether the scan is longer than a code. Most scans are plain codes that never need a label form, yet each one pays for parsing a file that windows keep growing with their layouts. I want to fix this in two places. First, readCode should take a callable and ask it for the form only when the text is longer than a code. I keep the overload that takes a plain LabelForm by wrapping it, and readCopyCode passes a lambda. Second, libraryLabelForm should remember its last answer.

I can't cache by file name alone, because another program or another window can rewrite the file at any moment and the next scan has to follow. Comparing modification time alone is too coarse: two quick writes of the same length could land within one timestamp tick. Since every write replaces the file with a new one under the same name, I can key the cache on a stat of the file: existence, device, inode, size and the nanosecond mtime. A replacement then shows up as a different inode even when the size and time happen to match. A missing file is a stamp of its own, so removing the file brings back the installed default. I take the stamp before reading. If a write lands between the stamp and the read, the cache holds an old stamp with newer contents, and the next call just reads again. That costs one extra read and never serves a stale answer. A mutex guards the static cache, and the file name is part of the key.

The test should write the label kind and then flip it back and forth with same-length values, reading straight after each write. It should check that unrelated layout writes leave the kind alone and that deleting the file restores AsItself. It should also count calls to the form callable: zero for codes no longer than the library's length, one for a longer scan. The benchmark gets an option to grow the settings file, so the counters can be measured against a realistically large one.